The generated test database has no loyalty-programme cards, whose discount grows with turnover over the year. I want a small extra set of such cards: one per hundred asked for, at least two. They should have their own clients, with telephones of seven to eleven digits, plus servicings and bonuses written off. Generation must stay deterministic so the same options give the same database.

Today the header comment says the generator builds the requested cards plus fleets. Fleets are firms with six cards of every state and one not issued, served in some months only, and moving between subgroups of a card group; the summary counts them. Nothing exercises a discount that rises as a card's turnover accumulates through 2025, so that path is never tested. I am adding a loyalty programme sized as one card in a hundred more than asked, with a floor of two, so tiny runs still produce some. These cards get their own clients with telephones of seven to eleven digits, their own servicings, and written-off bonuses. Keeping them separate from the fleets avoids disturbing the fleets' fixed per-state layout.

The generation code, the summary and probably the options have to change alongside this comment. The loyalty cards should draw from the same seeded source, so the same options still give the same database. Tests should check the card count at small and large sizes, the telephone length bounds, that discount never falls as turnover grows, and that two runs with equal options are identical.